A WAV-like or AIFF input whose data chunk states a size of 0 or 0xFFFFFFFF, the placeholder sizes a writer leaves when it streams audio and cannot go back to patch the header, can be wrongly rejected when it is read to its end. The whole-audio check then compares the frames read against a count that does not reflect what the stream delivered, and fails with "ended after N of the M frames its header states". Such streams should pass when read completely. Truncated files whose header gives a real size must still be caught, as must mismatches for headers without a usable size.

Today `stated_frames` answers with a `std::optional<uint64_t>`. It returns the frame count from a "data" or "SSND" chunk, and `std::nullopt` in three different situations: the sample format has no fixed byte size, no such chunk exists, or the chunk's length is 0 or 0xFFFFFFFF. `check_whole` then treats every `nullopt` the same way. When `counted_` is set, it falls back to `info.frames` from `SFC_GET_CURRENT_SF_INFO` and throws if that differs from the frames actually read.

That fallback fits the "no chunk" and "no fixed sample size" cases, because the count libsndfile reports is the best available figure there. It does not fit a streamed header. A length of 0 or 0xFFFFFFFF means the writer did not know how long the audio would be, so the only honest count is whatever was read up to end of file. Comparing it to `info.frames` probably produces a mismatch for a stream that was in fact read whole. The root cause is that one return value carries two meanings: "no count, use another" and "open-ended, nothing to compare".

I want three outcomes from `stated_frames`, not two. I considered keeping the optional and adding a separate out-parameter or flag for the open case, but that is clumsier at the single call site. A signed `int64_t` with two negative sentinels, `kNoCount` and `kOpen`, keeps it compact. `check_whole` then falls back to `info.frames` only on `kNoCount`, and it compares only when the result is non-negative. `kOpen` therefore skips the frame comparison entirely, while the later size-change check through `fstat` still runs as before. The message formats `want` directly, and that is only reached when it is a real count.

Ordering inside the function matters too. Currently the byte-size switch runs first and bails out for formats without a fixed sample size before any chunk is examined. A streamed file in such a format would then never be recognised as open and would hit the `info.frames` fallback. So I look up the chunk first, return `kOpen` on the placeholder lengths, and only then work out bytes per sample, returning `kNoCount` for formats the switch does not cover. The SSND adjustment of subtracting up to 8 bytes for offset and block size stays as it is. The final division is cast to `int64_t`. A chunk length divided by at least one byte per frame fits comfortably, so the sentinels cannot collide with a real count.

Edge cases I need to keep in mind. A real count of 0 frames must still be compared, which is why the test is `want >= 0` and not `want > 0`. An SSND chunk shorter than 8 bytes clamps to zero, as it did before. When `counted_` is unset and no chunk is found, no frame comparison happens, just as now.

Tests should write a WAV whose data size is 0xFFFFFFFF, and one with 0, feed each as an input read to its end, and expect success. They should also keep a case where a real stated size exceeds the data present, expecting the "ended after … frames its header states" error. A stream-sized header with a non-fixed-size encoding would be worth covering if one is easy to produce. To build and inspect such files, the test code needs a path-based `slurp`. Moving that helper into the shared test header as `slurp(const std::string &)` lets several test files use it, so the local copy using `std::ifstream` goes away.